While a window is painting, only the device context returned by BeginPaint stays inside the invalidated area. A context taken earlier and kept by a pane, as panes do, still draws over the whole client area. It overwrites pixels that were never invalidated. Every context of a painting window should stay inside the painted region, and after EndPaint a context should reach the whole client area again.

Today DC::Clip builds a RectSet from the surface bounds and intersects it with st.clip only when hasClip is set. A DC that a pane got from GetDC before BeginPaint has no clip tied to the paint. A FillRect through it covers the whole back buffer, while the BeginPaint DC is probably limited through its own clip. I'd rather not push the paint region into every DC's state at BeginPaint and undo it at EndPaint, since that means tracking every outstanding DC. Instead, Clip asks the window at draw time. For Image-kind DCs that have a window, I add a bridge query that returns a pointer to the paint region while painting and null otherwise. Its QRects are inclusive, so I convert them with right()+1 and bottom()+1, union them into a RectSet and intersect with the bounds. The DC's own clip still applies on top.

The test pins the behaviour down. It invalidates a 10x10 rect and fills through both the paint DC and the kept DC. It checks that the dirty pixel is red and that pixels outside stay black. After EndPaint the kept DC must reach the corner pixel again.